The desktop program's entry point only understands the disc and sound import switches. For anything else it prints a usage message and exits. The launcher and the game modes are not wired in yet. We need them to plug into the same dispatch. When a game mode's start fails and leaves no window, the user should be brought back to the launcher rather than left with nothing. The dispatch should also be testable without running the real imports or opening windows.

Right now program_main walks argv itself. On --extract it calls extract_disc, on --sounds it calls import_sounds, and both results go to report_import. If neither switch matches, it falls through to usage(), which prints the two import lines and returns 1. Every role is hard-wired, so a test of the argument handling would trigger real imports. There is also no place to hang the game modes or the launcher window, and the old comment in the code says as much.

I'll move the loop into run_role, which takes a ProcessRoles bundle holding the game-mode table, the extract and sounds functions, the launcher entry and a relaunch hook. program_main then just builds the real bundle. The game-mode table stays empty for now, usage stands in as the launcher (its signature becomes int(int, char**)), and relaunch calls start_process(ProcessMode::launcher). I'm choosing injection over adding more branches to program_main because a test can pass fakes and check which role ran.

For game-mode results I'll interpret three outcomes. A 1 means the start failed and no window exists. In that case I relaunch the launcher and return 0, because the mode itself ended cleanly. A 2 maps to exit code 1, and anything else maps to 0. Game-mode flags are checked before the import switches at each argv position, and the first match wins.

The existing quirks stay as they are. A trailing --extract with no path continues scanning, a trailing --sounds breaks out of the loop, and either way control reaches the launcher. The include moves from import_commands.h to launcher_process.h, which probably has to declare ProcessRoles, GameModeRole and start_process and still bring in the import functions. That needs checking.

Tests should cover:
- a matching flag runs its mode;
- a result of 1 calls relaunch exactly once and returns 0;
- a result of 2 returns 1;
- each import switch reaches its injected function with the given path;
- a trailing switch with no argument, or no switch at all, ends in the launcher with the original argc and argv.